The session hub tests still run on Qt Test: a QObject test class with private slots, moc, QTEST_MAIN, and Qt containers and integer types. The rest of the test suite is moving to GoogleTest, and this file keeps the Qt test framework tied to the build. Port these four tests to GoogleTest. They must check exactly what they check today: a flood arrives complete and in order, the window's own events still get a turn, late posts arrive without any further posts, and a new receiver is handed what was pending. The Qt dependency should leave this file.

Today each case is a private slot on a TestSessionHub QObject, run by QTEST_MAIN with the moc output included at the bottom. Most checks are QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, bounded by CTestSocket::kDeadlineMs. These matter because delivery happens on the main thread's CEventLoop. The session threads, or the hub on their behalf, post to CEventLoop::Current(), and the counts only change while the test waits. One test also keeps the delivered texts in a QList<QByteArray>, and another uses quint32 for session ids.

Switching to GoogleTest means every slot becomes a TEST in a SessionHub suite, named the same in CamelCase. Plain checks become ASSERT_TRUE and ASSERT_EQ. The moc include, QTEST_MAIN and the class declaration all go. The hard part is the waiting checks, because GoogleTest has nothing that waits. I'll use a shared eventually.h helper with ASSERT_EQ_EVENTUALLY and ASSERT_EVENTUALLY, taking the same deadline argument, so the other ported files can use it too. That helper needs checking: while it polls the condition it must keep running the current CEventLoop, as QTRY_* kept running events. If it only sleeps, none of these notifications are ever delivered and every case times out. A hand-written loop in each test would repeat that detail four times, so a shared macro is the better choice.

The types follow. quint32 becomes uint32_t in the flood test's thread loop; I should confirm that PostServerLog's id parameter takes that without a narrowing warning. The texts list becomes std::vector<std::string>, filled straight from notification.text, which removes the QByteArray::fromStdString step. The final comparison is against a std::vector<std::string> of "first", "second" and "third". texts.size() is a size_t, so the expected counts are written 1u, 2u and 3u to avoid signed/unsigned comparison warnings in the templates. The int counters stay compared against int.

One edge case concerns failures. A failing ASSERT returns from the test body early, while the receiver lambdas still capture locals such as delivered, bInOrder and texts by reference. The hub is a local shared_ptr from MakeHub, so it probably goes away together with those locals. Still, if anything keeps the hub or its queued posts alive past the test, a late delivery could touch dead stack memory. That is worth a look, but the successful path is unaffected.

Outside this file, the test target's build setup has to drop Qt Test and automoc for it, link GoogleTest with a main, and pick up eventually.h. The other test files are moving the same way: server control becomes a fixture, and the faults test gets an environment. Their setups are their own concern. Here, the anonymous-namespace MakeHub stays as it is. The comment about the flood's road to the main thread now sits above the namespace, no longer heading a class.

What the tests must still pin down is unchanged. Twice kMaxDeliveredPerTurn plus seven messages from each of two threads arrive in order and in full. An event posted after a flood runs after exactly one turn's worth, and three turns' worth end up delivered. After the collecting spell ends, shown by IsCollecting turning false, a lone post still arrives. A newly set receiver gets the single pending notification. None of the counts or deadlines change, so a pass under GoogleTest means the same thing as a pass did before.